The AES-256-CBC decryption with a zero IV is now set up in two separate places. One is the stored-file decryptor. The other is the encrypted Manifest.db opener, which keeps its own copy with a hard-coded 32-byte key check. The two can drift apart. Both should start the decryption the same way and reject a wrong-sized key by the same rule.

Today FileDecryptor::Make creates an EVP context. It checks the key size against EVP_CIPHER_get_key_length of AesCbc, initialises decryption with a zero IV, and turns PKCS#7 padding on or off from its Padding argument. ManifestDbFile::Open repeats most of this by hand. It compares the key size to a literal 32 and uses its own zero-IV array sized by a local Block constant. It never calls EVP_CIPHER_CTX_set_padding, so it probably runs on libcrypto's default, which is padding on. If that is right, the Manifest path strips padding today, and passing false from it would change its output. I need to check what Open expects before I choose that argument.

I'll pull the setup out into a free function, MakeAesCbcDecryption(key, stripPadding), declared in the header next to FileDecryptor. It returns a null CipherContext on any failure, and each caller builds its own Failure, so Make keeps its LibraryFailure message and Open keeps its Read/Library failure with the same detail text. A plain bool fits better than the Padding enum, because Open has no reason to depend on FileDecryptor's type. Tests should pin down that a key that is not 32 bytes gives a null context through both paths, and should cover Manifest decryption with the padding setting Open really needs.